The PulseAudio code names its sample-format description simply `spec`. It appears as a member of the capture and playback sessions and as locals in the source-keep-awake stream and in a test listener. Next to `format`, `attr` and `info`, the bare word does not say which kind of spec it is, and that makes the byte and time arithmetic harder to read. I want one clearer name, used the same way everywhere the PulseAudio sample spec is held. Recording, playback and test behaviour should stay exactly as they are.

Today `PulseCapture::Session` has a `pa_sample_spec spec{}` member. Several places pass it by address to PulseAudio. `fillStartGap` and `finishSession` convert between bytes and microseconds with it. `start` fills its format, rate and channels from the requested format and hands it to `pa_stream_new`. `keepSourceAwake` builds its own local `spec` of S16LE, 8000 Hz, mono for the stream that keeps the source ready. The player's `Session` holds the same kind of member. The test's `MonitorListener` builds a local one for `pa_simple_new`.

The problem is only the name, not what the code does. In `start` the word `spec` sits right beside a local `format` that carries `bits`, `rate` and `channels`. It also sits beside `attr`, a `pa_buffer_attr`. In the player it sits beside `info`, an `SF_INFO`. A reader has to check the declaration to learn which description a `spec` is. That matters most in lines like `pa_usec_to_bytes(now - session->readyAt - covered, &session->spec)`, where the sums only make sense once you know it is the PulseAudio sample spec.

I will rename it `sampleSpec`, after the type `pa_sample_spec`. I considered naming it after what it describes, something like `format`. But `format` is already taken by the capture's own format value, so reusing it would make the confusion worse. A prefix such as `pa` would tell us the library but still not which structure. `sampleSpec` is short and lines up directly with the PulseAudio API. I also want the locals in `keepSourceAwake` and `MonitorListener` to get the same name, so that one search finds every sample spec.

Nothing about behaviour should move. The capture's fragment sizing still sets `fragsize` from `fragmentMs`. The start-gap slack stays at half a fragment. The drain waits keep their 5000 µs slack and their time limits. The player still uses `PA_SAMPLE_FLOAT32NE`, a clamped channel count and `pa_sample_spec_valid`. The only risk is a use left behind. For the struct members, the compiler will reject any `->spec` or `.spec` that still refers to them. For the locals, I need to make sure the declaration and every use change together. `keepSourceAwake` uses the local three times: declaration, `pa_stream_new` and the `fragsize` line. The listener uses it twice. I also want to check that no other `spec` in the same scope, such as a parameter or global, would then be picked up silently.

Beyond this file, the player and the test listener need the same rename, and I will do them at the same time so the naming is even. It is probably worth searching the rest of the project for other `pa_sample_spec` variables called `spec`. I would like those renamed too, but I still need to look and confirm whether any exist.

For testing, I don't expect any new behaviour to pin down. The checks are that everything builds and that the existing recording and playback tests, including the monitor listener test, pass unchanged. A grep for the old member name in the PulseAudio sources should return nothing once I'm done.